The simulator's virtual modules have no way to hold the state of an audio gateway (GWX, GWR, GWK24, GWM) or of its zones. When the bus drives such a gateway, there is nothing to record which input is chosen, the volume or mute. The state file therefore cannot show a gateway's zone.

VirtualModule currently carries per-module state for outputs (the output flag) and for dimmers and light controllers (a LightState, compared with a defaulted operator==). Nothing holds an audio zone. The type table is gaining gateway entries whose action is actZone, and ModuleType gains a zone flag so the state file shows a "zone". All of that needs somewhere on the module to write to. I am adding a small ZoneState next to LightState: an input (0 meaning off), a signed volume counting steps up and down, and a mute flag. It gets a defaulted operator== like LightState, so tests and state diffing can compare it the same way.

One ZoneState per module is enough, because the main gateway and each zone address are separate virtual modules. The defaults (input 0, volume 0, mute false) describe a fresh, silent zone. The zone rules in audio_modules.h, actZone itself, and the state-file writer for the zone flag still need checking. A test should pin the defaults, and it should check that a gateway version like "GWK", which only the catalogue's member filter matches, resolves to a zone type whose actions change this state.